The application object does not handle its menu and toolbar commands itself: visiting the web site, sending mail, creating or opening a database, opening recent files, exiting, showing About and configuring prompts. These should be routed to the application, each carrying out its action and keeping its menu item's enabled state current, so the commands work wherever they are invoked.

Right now this application class has a public version string and private startup steps, but it has no message map. So no command IDs reach handlers here. The MFC route for commands and update-UI is a message map with afx_msg handlers. I am declaring a protected handler pair for each command, one to run it and one to update it, and adding DECLARE_MESSAGE_MAP. The actual behaviour sits in separate command objects, for example a visit-web-site command that expands an address template and opens it. Each handler should then stay thin, running or updating its command object, and not embed the logic in the application class.

Recent files are the odd case. OnRecentFileCommand takes the command id and returns BOOL, which suggests a ranged handler for the MRU range. The .cpp file still needs BEGIN/END_MESSAGE_MAP entries, the handler bodies and the right ON_COMMAND_EX_RANGE and ON_UPDATE_COMMAND_UI_RANGE mappings. Tests should check that each command reaches its object and that the update handlers enable or disable items as expected.